A count box that holds a number too large for 32 bits (runs, trades per run, or days per run, such as 2147483648 or 1000000000000) is accepted as typed. It then reads as 0 and the simulation plays nothing. Such counts should be capped at 1000000, the same as any other count above its cap. The start should also say which box it capped, for example "runs capped at 1000000", so that the tab and the command line report it in the same words. Values that need no capping should produce no message.

Today SimulationInputsAccepted writes a count above its cap back as the cap. "2000000" and "1000001" become "1000000", and "10000.5" stays as typed. But "1000000000000" passes through unchanged and is accepted. The check probably compares the value only after reading it in a way that cannot hold numbers that large. Because the run reads counts as 32-bit whole numbers, the oversized value later becomes 0. My fix is to treat any count whose whole part is beyond the cap as over it. That covers a value just past 32 bits, one with a fraction like "1000000000000.5", and a 23-digit string, and each becomes "1000000". Leading zeros must not make a value look large: "00000000000000012" stays as typed and produces no message. A negative value like "-2147483649" is not above the cap, so capping leaves it as typed and says nothing.

The command line currently prints its own cap messages by comparing the options it gave with the ones that ran. That lives in a helper called TellCaps, which writes to stderr. I'd rather have the start collect the messages itself, so the tab shows the same text as the CLI. So SimulationInputsAccepted takes an optional list to fill, TellCaps goes away, and the CLI's count options gain a check of their own that refuses values beyond 32 bits.

The test should loop over all three count boxes, each paired with its display name ("runs", "trades per run", "days per run"). For every typed value it should pin both the text that is kept and the messages given. The expected messages are empty when the text is kept as typed, and "<name> capped at 1000000" otherwise. Each failure of the message check should report the typed value so a broken row is easy to spot.